The report's damage table for a recording shows only the damage from the recording, the damage from the model and their ratio. Wanted: each component's life on the recording, its reserve against the required life and whether that life is met, shown beside the model's life. Then a reader can judge a component against its required life from measured operation and not only from the model.

Today component_life reads the name, the definition when "exponent" is present, and the required life. It ignores anything the calculator writes about the life computed from the recording. The calculator probably already writes recorded_damage, recorded_life_km, recorded_life_h, recorded_reserve and recorded_met on a component's row; that still needs a look. So I add optional fields for these to ComponentLifeRow. I read each one only when the key is present and has the right type: numbers into the doubles, a boolean into recorded_met. Older documents then still load with the fields empty, and a key of the wrong type is skipped instead of throwing. I read the four numbers in one loop over key and pointer pairs, so each key is handled the same way.

The report's damage table adds its life, reserve and met columns only if at least one component has recorded_life_km. When a component appears on several rows, the "mix" row wins. The test runs a job with a required life and a recording. It checks that the table has the column header "zivot ze zaznamu [km]" and that the pair's row has 7 cells: two damages, the ratio, two lives, the reserve and met.